When the shell opens a new tab or switches to one in the GTK backend, the content area briefly shows an empty or blank picture. It keeps showing it until the new page has drawn, and that gap is longer when the server answers late. Closing a tab can also leave the area empty for a moment. Users should see the previous page until the new one has drawn its first frame, then the new page, with nothing in between. A page that never arrives must still replace the old picture soon, not after a long or unbounded wait.

Today a child web view appears as soon as `show_webview` reaches it. WebKit then maps a view that has painted nothing yet, so the window shows a bare surface until the first frame lands. `TabManager::show_only` makes this worse: it hides every other view first and only then shows the new one. For a short span nothing covers the content area. `close_tab` closes the old view even before that. So there are two separate holes. One is the order of requests within a switch. The other is that "shown" in GTK is not "drawn" in WebKit.

Reordering `show_only` fixes only the first hole, and I still want it. The shown view should go first, the others should be hidden after, and the closed tab's view should go only once the next view covers it. That is why `show_only` takes the label of the view being closed. But a freshly created view that is made visible first still has no frame, so the flash remains. The fix belongs in the window. It should track each child's state and decide what is actually on screen: placed and on top, parked (alive but kept out of sight), or hidden.

I am putting that decision in a small display-free state machine, `ChildStage`. It takes add, show, hide, first frame, timeout and removal, and returns actions plus a timer instruction (start, stop or keep). `NativeWindow` applies the actions to the `NativeWebview` children, using weak references so that a dead child is skipped. It runs a GLib timeout of `NEW_VIEW_HOLD_MS`, 300 ms, and that timer must be stopped in the destructor. Waiting for the first frame with no limit is wrong: a page whose server never answers would leave the old tab on screen for good. A fixed hold that lasts this long is slow enough for a same-site page to draw well within it, and short enough not to feel stuck.

Edge cases I need to handle: a waiting view that is hidden or removed before it draws; a second new view added while the first is still waiting; the old view being hidden by the shell while it is the picture kept on screen; the timer firing after the window is gone, which is why the callback holds a weak pointer. Removing a child must also erase it from `children_`. The logic tests can drive these cases as text steps such as "add N", "frame N", "time" and "gone N", and compare the resulting places and the top view.

The display test has to pin down what a user sees, so it samples one pixel of the real window every few milliseconds. It uses a red page, then a green page whose server answers after 150 ms, switched to the way the shell does it (created, shown, old one hidden). From the green tab's creation onward, the samples must read red and then green, with no other colour between them.

A third tab's server waits 2500 ms and is switched to the same way. The green picture must stay for more than 200 ms but give way within 1200 ms. That checks that the hold really happens and that the timeout really ends it. The driver runs on its own thread, waits for each colour to appear before moving on, and a watchdog bounds the whole run.